When a film finishes playing on its own and a song is then started, the video area should go black, just as it does when a song replaces a running film or when the film is stopped. Today only those two paths are checked; the case where the film runs to its end first and then a song follows is not covered, so a stale last frame left on screen there could go unnoticed. The tests should also check this case and expect the area to turn black while the song plays.

The parameterised test MpvVideoAfterFilm.LeavesTheAreaBlack makes a 20-unit film and a 20-unit song, plays the film until it shows on screen, and then takes one of two paths based on the boolean `song`. Either it sets the song URL and waits for the status "Wiedergabe", or it calls stop(). Then it waits for an all-black screen and checks that playState is 3 for a song and 1 for a stop. Neither path lets the film reach its natural end. That is a separate transition, probably handled by different code in the player, which may leave the last frame drawn.

A bool can't express a third path, so I'm replacing it with an enum `how` holding SongReplaces, FilmStopped and FilmEndsThenSong. I'm renaming the existing songFollows instance to match. For the new case the film is made short (2 instead of 20) so it actually ends within the wait. The test waits for playState to reach 1, which I take as the stopped state after the end of the film, since the stop path already expects 1. It then falls through into the same song-loading code as SongReplaces. The fallthrough keeps that code in one place, and the switch makes each path explicit.

The final assertion changes to expect 1 only for FilmStopped and 3 for both song cases. The new case should show that the area goes black once a song follows a finished film, and that playState ends at 3. Any fix in the player needed for this probably lives in another file and still needs checking. The Xvfb early return stays as it is.